When the user edits the listing and then picks another file, the new conversion overwrites the edits with no warning. Before the edited listing is replaced, the window should ask whether to save, discard or cancel. The window tests also need to drive that question without a blocking box, so each answer can be checked.

The test helper RecordingMessageBoxes overrides Message and Error from app::MessageBoxes. It pushes each call into a shared vector of ShownBox entries that outlives the window, so tests never block. The interface is gaining a Question call that returns the chosen standard button. Its base default answers Cancel, so the helper would compile unchanged. But it would then silently return Cancel without recording anything, and a test could not see that the question was asked or steer its answer.

So I override Question in the helper. It records the title, the text and the offered buttons, which means ShownBox needs a buttons field defaulting to Ok so existing Message and Error entries stay valid. It returns an answer given in the constructor. That answer defaults to Cancel, which matches the base default and keeps current callers as they are. Tests should pin down that a question is recorded with Save, Discard and Cancel offered. For each answer they should check that the listing is kept or replaced accordingly and that an unedited listing asks nothing.